Other ZIP code cannot reach the extra-field helpers today. The central directory record code needs to read and rewrite ZIP64 values, and the rename tool needs to replace the Unicode path field. Both need shared, header-level ways to find, test for and replace an extra field by ID.

Right now the ZIP64 and Unicode-path IDs, and FindExtraField, live in an anonymous namespace in the extra-field source. Only ApplyZip64Extra and UnicodePathExtra can use them. The central-record code is about to widen PackedSize, LocalOffset and DiskStart through the ZIP64 field. The rename path needs to rewrite the 0x7075 field when a name changes. So I'm moving the IDs into this header as inline constexpr constants and declaring three functions here. HasZipExtraField exists because a present field can have an empty body, which FindZipExtraField can't tell apart from a missing one. WithZipExtraField returns a new extra block rather than patching in place, because callers hold the extra as a std::string.

Edge cases I'm documenting and testing. A replaced body goes where the first matching field was, or in front when there was none. Later duplicates of that ID are dropped. An empty body removes every field with the ID. Trailing bytes after a field whose length overruns the end are kept verbatim. Tests should also check that Find stops at such an overrun field.